Searching price periods on the price sheet freezes the whole window while the query runs. With fuzzy matching ("anywhere in the name") over tens of thousands of periods, this takes a noticeable moment. Searches should run without blocking the window, a visible "正在读取…" indicator should appear while they are in progress, and the results and footer should appear once reading finishes. Errors should still be reported as before.

Right now pricesheet::queryBtnClick builds the statement with periodSearch, then calls result_.setQuery and result_.open directly on the GUI thread. If db::DbError is thrown, it shows ShowError, and then it refreshes the grid footer. A fuzzy search over every period holds up the event loop for the whole read. The goods query page has the same problem, so I'd rather use one shared ViewReader for both than write separate threading code in each sheet. The reader takes the Dataset, a label to show while busy, and a parent. search() takes a list of statements, which here is a single one, plus a completion callback that refreshes the footer. It probably also takes over the error reporting that used to sit in the catch block, and that still needs checking.

The label has to be constructed before reader_ in the initializer list, and the header's member order has to match: readingLabel is declared among the public widgets ahead of connection_, result_ and reader_. The label goes into the top bar next to the query button. Because results now arrive asynchronously, tests and benchmarks need something to wait on, so I'll expose pendingWork(). The tests should check that the label is visible right after the search starts, then wait until pendingWork() is 0, then check that the label is hidden and the rows are correct. The grid-reading and menu helpers also need to wait for the search to finish first.